The measurement step stops halfway. RunBenchmark takes the samples, but the top-level run routine then has to build the summary and the report text itself, and read the samples back through accessor calls on the benchmark object. The measurement should produce its own summary and report text, so the run routine only sequences the steps. The console output and the log/CSV contents must stay the same.

Today RunTachoro calls RunBenchmark. Unless the outcome is BenchmarkOutcome::RangeRefused, it then calls PrintRunSummary(benchmark, gpu, run.ReportText). Later the log and CSV writers get benchmark.Samples() and benchmark.SamplesStored(). I plan to pass run.ReportText into RunBenchmark so the summary is printed and the report filled where the numbers are computed, and to drop the separate PrintRunSummary call here. The benchmark will then hold its results as plain data. Samples becomes an owning pointer that the writers read through .get(), and the stored count lives in a Stats member, which I read as benchmark.Stats.SamplesStored. I prefer this to keeping the accessors because the summary code also needs those statistics.

Ordering is the main edge case. The summary used to print after a successful run and before CloseFrameServer, and it must still come out at that point. On the RangeRefused path nothing should be written to ReportText beyond what WriteEarlyLog already expects, so I still need to check that RunBenchmark returns before it touches the report. If an AvisynthError is thrown partway, the summary is skipped, as before. FormatFPS and FormatTPF leave the number-parsing file, and whatever now holds them needs checking. A unit test should pin their precision steps, for example that 9.9995 gives "10.00" and 999.95 gives "1000". End-to-end runs should confirm that the console output and the log and CSV files are unchanged.